When the storage user changes to another doctor, the engine keeps the previous doctor's hospital-system sessions open. The next doctor could then act in the hospital system under the previous doctor's identity. Every session the previous doctor opened, including a login still waiting for the user, should be closed on a user change.

Today the header offers check_session and logout, but logout needs an account id. Nothing records which accounts have asked the engine for a session. So when the user changes, code that reacts to it cannot tell which sessions to close. I'll keep a process-wide list guarded by a mutex. attach and attach_target add the account before sending the request, and logout removes it. The entry goes in before the engine answers because a login waiting on the user may finish later. A successful reply alone would therefore miss it. The list keeps first-asked order and holds no duplicates. opened_sessions returns a copy so the lock is never held across a co_await.

close_all_sessions closes the sessions one request after another and ignores the outcomes, the same way logout does. A new user-change observer spawns it. That observer needs set_current_user_id to notify subscribers and to report whether the user actually changed. Tests should pin down three things: a user change closes every open session on the fake hospital system, a pending login is closed too, and logout drops the account from the list.